The rule that keeps only the at-least-half-opaque pixels of a layered window's picture, used when no compositing manager runs, lives hidden in one source file of the Qt window code. Nothing else can call it, and no test can check it. It should become reachable from elsewhere, so its threshold can be pinned by tests, while windows look and behave the same.

Today opaque_part sits in the anonymous namespace of this Qt window source file. It builds a one-bit MonoLSB image of the picture's size with color0 and color1 as its two colours, fills it with zeros, and sets a bit for every pixel whose alpha is 128 or more. The comment says this is so the frame's shadow and soft edges do not show as dark seams when there is no compositing manager. Because it has internal linkage, a test cannot reach it. I want a test that gives a one-row picture with alphas 0, 127, 128 and 255 and checks that only the last two come out as color1, so the boundary at 128 is fixed.

So I move the function unchanged into its own shape header and source, inside platform::qt, and include that header here. The call sites in this file then resolve to qt::opaque_part and need no edits. The build files probably need the new source added, and that still needs a look. I am not making the threshold a parameter, since only the one fixed value is used.